When an output option string uses -target together with codec options such as -b:v, -maxrate or -g, our parser resolves them differently from the ffmpeg tool. It simply lets anything written after the target win. Users porting ffmpeg command lines should get the same encoder settings the tool would give.

Today the TargetPresets test pins only the simple rule "options after the target override it", with a trailing -maxrate 5000k replacing the preset's maxrate. The ffmpeg tool does not work that way for codec options. Stream options such as -r still follow write order. A codec option the target sets yields only to the same option under the same key, written before or after the target. So the parser needs two rules: last-wins for stream settings, and key-matched precedence for the target's codec options. A bare -maxrate or -g:v then probably does not displace the target's entries, because the target most likely stores them under different keys.

The test should cover each case at once. A -b:v before the target survives as 5000000. A later -maxrate 5000k leaves 9000000. A later -g:v 30 is ignored, but a later -g 12 wins. A -r 29.97 afterwards still sets rateNum to 2997. The comment should point to options_target_test, where the tool's own behaviour is compared, so the rule has a reference.